The rule flags, and the problem's random-colour flags, are held as 16-bit integers that use 0 for false and -1 for true. Callers have to remember that convention and go through special constants to set them. They should be ordinary booleans, so that code and tests read naturally and cannot store a stray value. Files must still load and save exactly as before.

Right now RuleSet's NextLimit, Over, InvCount and the other rule flags are std::int16_t. They only make sense with kTrue, kFalse and ToFlag from the shared header. One preset test even loops over the flags to check that none holds 1. Problem::RandomCol is an array of int16 flags as well. I'm making these plain bool, which makes the sentinel constants and ToFlag obsolete. In the same pass I'm typing QuestType and Line14 as enums. Out-of-range values like an unknown kind byte or Line14 value 3 must still be kept and written back as they were read.

In this HTML export test the only edit is to assign false and true to rules.NextLimit where kFalse and kTrue were used. The expected output lines stay the same. Because the preset test encodes presets into their byte form and compares, the encoding probably still has to write -1 for true. The encode/decode code needs a look to confirm it maps bool to and from the stored bytes. Once the type guarantees the 0/-1 invariant, the check in the preset test that flags are only 0 or -1 can go.